Where the example projects live is decided inside the example chooser, from the start directory alone. That logic has to move to the app context's single view of the user's and program's folders, so that every part of the program finds the examples the same way.

Today ExampleChooser::ExamplesRoot takes a start directory and picks the root itself. If that directory has an "examples" folder it uses it; if not, it tries the installed share/kivo folder next to the application; failing both, it falls back to KIVO_SOURCE_DIR. ExamplePath builds on that. Meanwhile AppContext is gaining a UserFolders member, which takes a program directory as well as the start directory and also underlies the new work folder. Keeping a second copy of the root search in the chooser would let the two disagree, most likely when the program directory is not the application's own.

So I remove ExamplesRoot and make ExamplePath take a const UserFolders& and return folders.examplesRoot() plus the table path, with backslashes still turned into slashes. A forward declaration is enough in the header. showEvent's thumbnails and the tests that built paths from the fixture folder must now pass app->folders(). The test that checks every example path exists is what should pin this down.